This test file includes "rapporto.h", but the tests probably do not use it. One argument vector is also wrapped in a way that does not match the project's formatter style. The file should be tidied so that its includes reflect what it uses and its layout matches formatter output. The tests themselves must not change.

The test file pulls in "rapporto.h" next to "compilazione.h", "compiler/stato.h" and the other headers. Nothing in the section of the file I'm working on seems to reference it directly. I still need to search the rest of the file for any type or function from that header before I drop it. If a declaration is only reachable through it, removing it would break the build. If it is unused, the include is noise, and it may also hide a missing direct include elsewhere. Separately, the `argomenti` vector in the `SeIlTerzoFileNonEntraNessunoCambiaEIlRapportoLoDice` test is broken after `"--in",`. That continuation line sits aligned under the first element after the opening brace. The formatter probably wants the brace list started on its own indented line instead.

I'll remove the include and reflow the initializer so all seven elements fit on a single continuation line. Neither change alters behaviour: the arguments stay the same strings in the same order. The test still expects `e.stato` to be 2. No new test is needed. Success means the file compiles without the header and every existing test still passes.